The converter headers each restate the one shared converter signature. The text converters and the date/time converters wrap it in their own private declaration macro. The function type for declaring converters lives in the numeric converters' header, not in the common convert header that defines the ZEMAConverter pointer type. A change to the signature has to be repeated in several places, and a mismatch could go unnoticed. The signature should have a single home in the common header, and every converter family should declare its exported functions against it. The exported names and their behaviour must not change.

Today the text-converter block defines a local ZEMA_TEXT_CONVERTER macro. It expands a name into an exported int function taking the source pointer, source-length pointer, destination, destination bytes, out-length pointer and conversion-info pointer. It declares twenty-one converters through it, from ZEMACnvCharToVarcharSz to ZEMACnvWVarcharSzToVarcharSz, and then undefines it. The date/time header does the same with ZEMA_DATETIME_CONVERTER. The comment above the block already says these follow "the common signature of zema/convert.h". Yet the signature is written out again here instead of being taken from there.

The cause is where the reusable piece lives. The common header has only the pointer typedef ZEMAConverter. The function-type typedef ZEMAConverterFunction sits in the numeric converters' header, which includes only zema/export.h and zema/types.h. Reaching it from the text or date/time header would mean including a sibling family's header. That is the wrong direction of dependency, so each family grew its own macro. If one copy drifts, for example to a different integer width, a converter could still be placed in a ZEMAConverter table only through a cast. The compiler would not flag it.

I plan to move ZEMAConverterFunction into the common header, next to ZEMAConverter, with a short usage example in its comment. I then declare each converter as ZEMA_EXPORT ZEMAConverterFunction name and drop both macros. I prefer this to keeping the macros because a function typedef is the ordinary C tool for "many functions, one signature". It leaves nothing to #undef, and it is what the numeric header already does, so all families end up looking alike. Redefining ZEMAConverter as a pointer to the new type would also be tidy, but it is not needed, and I leave the existing typedef alone.

A few details need care. Declaring a function through a typedef'd function type is valid C, but a definition cannot use it. The .c files keep their full parameter lists, and the compiler now checks each one against the typedef'd declaration, which is the point. ZEMA_EXPORT comes before the type name. That should behave like it did before the return type for both visibility attributes and dllexport, but I still need to check what ZEMA_EXPORT expands to on each supported toolchain. Dropping the macro leaves an empty line where the #undef was, which is harmless.

Other places must follow. The numeric header loses its own copy of the typedef. It still needs a look to confirm it includes the common convert header, directly or through another header. Otherwise ZEMAConverterFunction becomes undefined there, or is defined twice if both copies stay. The date/time header gets the same treatment. The text header has to see the common header before these declarations, which I should confirm from its includes.

Tests should pin down a few things. Each header should compile on its own in a translation unit that includes nothing else. Every text and date/time converter should be assignable to a ZEMAConverter variable without a cast. The exported symbol list of the library should be unchanged. The existing conversion tests should pass as before, since no behaviour changes, only how the declarations are spelled.